The floppy-swapping tests build small tmpfs "disks" with a drive helper that lives inside that one test file. Other tests that need a small or full disk, such as ones that check how split and join behave when space runs out, cannot reuse it, and would end up copying the mount, unmount and root-check code. The helper should be shared test support that any test can use. A test should be able to give each disk its own mount options. A test should still be skipped with a clear reason when mounting is not possible.

Today the test file defines a local Drive class. Its constructor only creates the mount point. Its insert() returns a reason string when the process is not root or when mount() fails, and otherwise mounts a tmpfs whose option string it builds from a byte size held in the object. Its eject() unmounts, and its swap() ejects and then inserts again. The Disks fixture calls insert() in SetUp and skips on a non-empty reason. Because all of this is private to the file, and the size is fixed when the drive is built, nothing else can use a swappable small disk without copying it.

I plan to move the helper into the support headers next to expect, run and tree, as a SmallDisk type. It takes a path and a tmpfs option string rather than a byte count. Passing the options string means a later test can ask for other tmpfs options, or a different size on a later disk, without the helper growing a parameter for each one. For the same reason swap() takes the options for the new disk. I also want the disk mounted when the object is constructed, with mounted() and why_not() to query the result. A fixture member can then be declared and used at once, and SetUp only has to check it and call GTEST_SKIP with the stored reason. This file also stops needing sys/mount.h, since the mounting moves with the helper.

Member order matters in the fixture. The option string has to be a member declared before the drive, because the drive reads it during construction, and the TempDir has to come before both. Destruction then runs in reverse, so the disk is unmounted before the temporary directory is removed. This is the same ordering the old destructor relied on. The mount point directory still has to be created before the mount, which the shared helper probably keeps doing in its constructor; I will check that. In the root case, the store and out directories are now made after the disk is mounted rather than before, but they sit outside the mount point, so this should not matter.

The two existing tests keep their meaning: still 100 Kb disks, still a copy of the full disk before a blank one goes in, and still a swap after each joined part is closed. They should pass as before when run as root and skip with the same kind of message otherwise. That shows the moved helper mounts, swaps and reports exactly as the local one did.